The settings file can be damaged or written by something else, and some of its numbers then read back as nonsense or worse. A huge value for the channel, the control port or a friends count is converted straight to an int even when it lies far outside the int range. The volume boost can come back infinite or negative. An event counter already at the int maximum overflows on the next increment. Each stored number should read as a value within its own meaningful range, or as a sensible default, before anything computes with it.

Today `integerOf` calls `value.toInt(&ok)` and returns the result whenever `ok` is set. For a stored double such as 1e300, or a string such as "1e300", squeezing it into an int has no defined result, so the reader may get anything. `floatValue` calls `toFloat`, so 1e39 becomes a float that is out of range, probably infinity. Neither result is checked against what the setting means. `channel()`, `controlPort()` and the two friends counts return whatever `integerValue` yields, which probably goes through `integerOf`. `incrementEventNamed` inserts `count + 1` without a bound, so a count read as `std::numeric_limits<int>::max()` overflows.

I fix the conversion itself first. `integerOf` will read the value as a double, and return 0 when the value is no number, is not finite, or falls below the int minimum or above the int maximum. Only after that check does it call `toInt`. This keeps a single point of truth for turning a stored number into an int. It also covers strings that parse as numbers, because `toDouble` accepts those just as `toInt` would.

A valid int is still not always a valid setting, so I add a small `integerWithin(value, minimum, maximum, fallback)`. `channel()` is a frequency: a 24-bit number whose top value means none. It gets the range 0 to `MaximumFrequency` (0xfffffe) with fallback 0, so 16777215 and -5 read as 0. `controlPort()` gets 1 to 65535 with fallback 1250. The friends counts use -1 to mean "none seen yet", so I clamp them with `std::max(-1, …)` rather than replacing them. A count at the int maximum passes through unchanged. A value beyond the int range still reads as 0 through `integerOf`.

For `volumeBoost()` I read the value as a double rather than a float, so that 1e39 stays visibly huge instead of being folded into a float limit. I accept it only if it is finite and between 0 and `MaximumVolumeBoost` (4.0, the preferences slider's end). Anything else reads as the default 1.0, so "loud", -0.5 and 4.5 all give 1, while 0 and 2.5 come back as stored. Once this is done `floatValue` has no caller, so I remove it from the source and the header. The header gains the two constants and comments stating each getter's range.

In `incrementEventNamed`, the count stays where it is once it reaches the int maximum, and increments normally below that. The fire check before the insert is unchanged. A count already past the target returns false either way, since the test expects no firing for a count of 2147483647 with a target of 3.

The test writes a separate small JSON file for each case, because files written within one clock tick may look unchanged. It pins down every boundary named above:
- volume boost: ±1e39, negative, above 4, a non-number string, 0 and 2.5
- channel: ±1e300, 4294967396 (past the int range), -5, 16777215, the string "1e300", and 16777214 accepted
- port: 70000, 0, 1e19 and 443
- counts: the int minimum clamped to -1, 1e300 reading as 0, -7 clamped, and the int maximum kept

A final case stores an event count at the int maximum, increments it, and checks that the file still holds 2147483647.